kovo-report reads YYYY-MM-DD dates in two places, and each has its own hand-written parser: one for the date fields it fills in, one for the date options it turns into day numbers. The two can drift apart. The chart path has a similar problem: the report narrows the run's records to its own chart-only type before handing them to the chart writer. We want one shared way to read ISO dates, and a chart writer that takes the run's records as they are. The command's accepted input, refusals and messages should stay as they are.

SetDateFields now walks the text by hand. It splits on '-' into three digit groups, caps each group at 9 digits, and rejects the text unless there are exactly three groups with month and day at most 2 digits. It then copies the typed strings into txbYear, txbMonth and txbDay. IsoDay in the option code has a second, stricter check of its own, with positional digits and a Gregorian DateRecord. I will route both through one calendar-level ISO date reader. The date fields get a relaxed form, because the date entry model already checks the numbers against the calendar and reports problems with the window's messages. IsoDay keeps the strict form and turns the parsed date into a day number. One consequence is that the fields get std::to_string of the parsed numbers, so leading zeros such as "03" become "3". The entry model probably reads the fields as numbers, but I need to confirm it. I also need to confirm that the relaxed form keeps today's limits on digit counts.

For the chart, ChartStatus moves a TransitResult or AllTransitsResult out of RunRecords into ChartRecords. That duplicates a variant the window also needs. I will move RunRecords into its own export header, drop ChartRecords, and change ChartFileWriter to take RunRecords. DrawChart then asks the chart layer for a timeline from the records. A simulation run or an empty run still yields "the run left no records", just as the monostate did before.

Tests should cover three things. The relaxed parse should accept and refuse the same texts as before. A refused transit run should still draw its refusal as a timeline. Simulation records and empty records should give no timeline.